The warnings shown when a Flash movie export or a DICOM header to XML export fails are hard-coded English sentences. The rest of the program shows its texts from the language file, so a user running another language gets these failure messages in English. These messages should be translatable like every other user-facing text, and should still name the file, the tool and the exit code, or the tool's last output line.

Today ExportFlash and ExportHeaderXml build their warnings by concatenating English literals. When jpeg2swf or dcm2xml fails or leaves no output file, `why` is the tool's LastLine() if that is non-empty. Otherwise it is a sentence naming the tool and the exit code. That gets appended to "The Flash movie ... was not written." or "The header of ... was not written to ...". None of it goes through the language lookup. The fix is to route each sentence through UiText with a numeric id, an English fallback and %1-style placeholders. Concatenated fragments can't be reordered by a translator, and placeholders can.

The two "ended with exit code" sentences differ only in the tool name. So I use one shared id, 9598, and pass "jpeg2swf" or "dcm2xml" as %1 with the code as %2. The two headline sentences get 9596 and 9597. Each puts the reason after a line break, so `why` becomes a final placeholder rather than a suffix. That break has to survive a translated text: a conf.ini line can't hold a real newline. LangText therefore needs to turn a written "\n" into a line break, both for conf.ini texts and for shipped texts. If the tool printed a LastLine(), it is still shown untranslated, which is right because it is the tool's own output.

I also need the UiText include in this file. The same sweep probably covers other hard-coded messages, such as the jpeg2swf setting error. A test should pin down two things: the English fallback text with its placeholders filled in, and that a "\n" from the language file comes out as a real line break.